Several test files each define their own small helper that wraps text in a CellValue, and the rest spell out CellValue::text and CellValue::number in full. That makes row and article setup calls long, wrapped and hard to read. Test code should have one shared short form for building text and number cells, used the same way everywhere.

Right now a few test files each keep a local T() in an anonymous namespace. Some take a QString and some take a QStringView, and each just calls CellValue::text. The site start-up test has no helper at all, so its addRow calls for the contabilistica and artigos sheets write CellValue::text for every text column, and the artigos call wraps across lines. The copies are there only because no support header offers the helper. I'll put T and N in a shared support header and include it where they are needed, rather than adding yet another local copy.

In this test only the text cells change. CellValue::date(46000) stays explicit, because no short form for dates is planned. The other files lose their local T definitions, which would otherwise clash with the shared one. The shared T has to accept both u""_s literals and QStringView arguments, such as the u"Mercearia" in one fixture, so its parameter type needs a check. Behaviour stays identical, so the existing tests passing is the check that matters.